The solver's transposition table keeps too few entries per bucket. All positions that share one set of suit lengths land in the same bucket, so when a search meets many positions with equal lengths but different top cards or owners, they keep pushing each other out and work gets repeated. I want each bucket to hold more entries, so that more of these related positions stay cached at once. The solver's answers must not change, and any requested table size must still yield a usable table.

Today the constructor sizes the table to 2^max(ttBits, 2) and builds m_mask so that its low two bits are cleared. That mask makes every bucket start at a multiple of four. searchTrick then scans four entries for a hit, matching on age, lengths, trump key and the kept owners of the stored tops. It scans the same four to find a slot to store into: first the entry with the same description, then a free one, and otherwise the one with the fewest tricks to go. Since a whole family of positions with one set of suit lengths shares one bucket, four slots fill quickly. Useful deep entries get evicted by their own siblings.

I will bring the bucket width into a single named constant, set it to eight, and use it everywhere the code now has the literal 4. That covers the lookup loop, the store loop and the replacement loop that starts at index 1. The mask has to clear the low three bits, the bits of BucketSize − 1, so the bucket base stays aligned to the bucket width. The lower bound on ttBits also rises from 2 to 3, so the smallest table still holds one full bucket. Otherwise a scan could run past the end of the vector. I could make the width a runtime parameter, but nothing calls for that. The rule that bucket alignment and the minimum size must agree is simplest to keep with a compile-time constant. The header comment saying the table has "at least 4" entries has to become "at least 8".

A test should build solvers with very small ttBits (0, 1, 2, 3) and check that they run and give the same results as a solver with the default size. The existing brute-force comparisons should also still pass, since only caching behaviour should change.